Files whose paths contain non-ASCII characters can fail to open, and error text from plugins can come out garbled. The host works with UTF-8 strings internally, so every path, name and message taken from an MString should arrive as UTF-8 on every platform.

Today readFile takes `file.resolvedFullName().asChar()` and passes it to `std::filesystem::u8path`, which treats its input as UTF-8. In the MString contract, `asChar` is probably the locale- or codepage-dependent accessor. On a system whose narrow encoding is not UTF-8, a path such as an accented folder name could be decoded wrongly, so the stream fails to open and the user sees "File not found". The same applies to the `initializePlugin` and `uninitializePlugin` failure messages, which add `status.errorString().asChar()` to UTF-8 std::strings before passing them to showError. I could make `asChar` itself return UTF-8. However, plugin code built against the API relies on its documented meaning, so I would rather keep it unchanged and call `asUTF8` wherever the host moves an MString into its own std::string world.

Pure ASCII behaves the same either way, so nothing that works now should change. The fix only holds if it is made everywhere. `MFileObject`'s resolved and raw name helpers also need it, and its `exists` check feeds `u8path`. So do `MGlobal` display calls, the argument parsing, the attribute creators, `MPxCommand::setResult`, the command flag handling, and the standalone converters that print `errorString`. Any remaining `asChar` calls in host code are still worth a search. A test should open a file under a directory with non-ASCII characters through readFile, and check that a plugin's non-ASCII failure message reaches showError byte-for-byte intact.